The gallery picture test steps through the tabs with a hand-built chain of timer callbacks. A shared pointer to a std::function holds itself, and the cycle must be broken by hand after the run. The chain is hard to read. When a tab widget is missing, it quietly closes early, and the test then only reports a wrong count of items. The test should read as an ordered list of user actions with pauses. Each step should carry a name, so that a missing widget or a stalled step is reported by that name. The other lesson tests should move to the same style.

Today the test builds a self-referencing `step` closure. Each call looks at the previous tab (`k - 1`), picks tab `k`, saves a grab for the first and last tabs, and schedules itself again after 30 ms. The whole chain starts 300 ms after launch. When `k` reaches `itemCount`, or `control_widget(0)` is not a QTabWidget, it calls `request_close(0)`. After `run_main` the closure has to be set to nullptr to break the shared_ptr cycle. Because the lambda can outlive the stack frame, `seen` is a shared vector. The off-by-one looking-back logic makes the order of "choose, then look" hard to follow.

I want to use the scripted-user helper that the other lesson tests are moving to. I queue a 300 ms pause. For each tab `k` I queue three things: a "choose tab N" step that asserts the tab widget exists, sets the index and saves the grab; a 30 ms pause; and a "look at tab N" step that records `look_at_item(table.items[k], k)`. A final "close" step requests the close. `run_main` then takes the script. Since the script is driven from within `run_main` and ends before it returns, `seen` can be a plain local captured by reference. That removes the make_shared indirection and the manual cycle-breaking. I prefer this to tidying the recursive lambda, because the same change is being made in the flower quiz and music tests and in `close_when`, so all of them share one mechanism.

There are edge cases. An ASSERT_NE inside a step only returns from that lambda. The script still has to register the failure, so I check `user.failure()` against an empty string after the run, and the step name tells me which tab failed. The indices change too: the look step now uses `k` directly rather than `k - 1`, and the grab condition stays on the first and last tab. Captured `name` and `k` are copied, while `table` is captured by reference, which is fine because it lives through `run_main`.

The test still has to pin down that exactly `itemCount` items are seen, each with a non-empty box and no hidden ink. It must also check that the script reports no failure and that `run_main` returns 0.